Loading and saving calls such as writing a file atomically, loading a document and loading a comparison variant take an output string for the German reason they fail. Every caller has to declare that string and thread it through. We want these calls to return a result that carries its own reason, so callers and tests stay short and cannot forget the reason.

Today DateiAtomarSchreiben, CKalvoDoc::Laden, Serialize and VarianteLaden return bool and write the reason into a std::string& parameter. That is why the chart test for a dashed variant line declares a std::string grund only to pass it into the file write and the variant load, then streams it into the assertion. The document header moves these functions to return CErgebnis<> from platform/Fehler.h. So this test drops the local string and asserts directly on the result. The plan is to drop the parameter outright rather than keep a bool overload beside it, so there is only one way to learn why a call failed.

The same edit runs through the other tests and the batch writer that now reads Fehlertext() from the result. The checks that matter are the failure paths. Loading a missing variant should come back false with the exact message "Die Datei kann nicht geöffnet werden (nicht gefunden)." and leave the running comparison intact. Broken files should still be refused with their message prefix and leave the document unchanged. This test should keep its expected ymin of 200.